Options::Parse has grown into one long chain of branches. Three options just copy their typed value into the matching field: --sim-trace, --sim-state and --screenshot. Each of them repeats the same read-and-check step. The --sim-seed branch also does its number conversion inline. This makes the function harder to read and to extend. I want Parse shortened so that adding another plain text option takes no new copied branch. The behaviour and the error messages users see must stay exactly as they are today.

Parse walks the argument list with a chain of comparisons. For --sim-trace, --sim-state and --screenshot, the branch calls the local value helper on the matching string field and returns nullopt if that fails. The three branches are the same except for the field. The --sim-seed branch reads a string, runs std::from_chars into a uint32_t, and rejects the value if the conversion fails or leaves characters unread. In that case it sets "--sim-seed needs a whole number". On success it stores the number in simSeed.

I plan to add a small lookup in the anonymous namespace. It maps an option name to a pointer to its string field, or returns null. The chain then needs a single branch that binds the pointer in its condition and calls value on it. I'm choosing this over a static table of member pointers because a plain function is easier to read for three entries. It also sits naturally in the existing if-else chain. The seed conversion moves into its own function that returns false on a bad value and only writes the optional on success. The error text stays in Parse.

Order matters. The new branch sits where --sim-trace was, ahead of --sim-seed and --sim-trace-limit. It only matches exact names, so --sim-trace-limit still reaches its own branch. Tests should cover:
- each of the three text options, including one given without a value;
- seeds such as "42", "", "12x", "-1" and a value above the uint32_t range, each checking the error text;
- --sim-trace-limit still being handled as a number.